When the library unloads with watches still running, those watches are stopped and their threads joined by a static destructor whose timing isn't under our control. It can run before the library's own unload that stops and joins its other threads. Watches must be stopped and joined at the right point in each library's unload, and always before the code goes away.

Today the watch table's destructor calls stopEveryWatch and then threadWaitForAll(kStopWaitMs) when the library unloads or the process ends. It runs as the destructor of a static object, and I can't order that against the library's explicit unload step. In the simulated library, that unload is what stops and joins every thread the library started. If the table's destructor runs first, it probably waits on threads that nobody has yet told to stop. Reordering static destructors across translation units isn't reliable, so I'm dropping the table's destructor altogether. Stopping then happens only through the callback handed to deviceWatchesStopAtUnload.

The Linux watch library has no other unload, so its deviceWatchesStopAtUnload has to keep the callback in an atomic. A function marked destructor then calls it and joins with a 500 ms bound. It does nothing if no callback was ever registered. I still need to check that the simulated library's unload calls the stored callback before it joins, that Windows keeps nothing, and whether kStopWaitMs is still used. A test should unload with a watch running, check that its thread is joined before the code goes, and check that the simulated unload doesn't stall.